The error messages that BottomUpBgrBuffer reports, "Out of memory" and "Overflow: the picture is too large", are hard-coded English. They cannot be translated, so users of a localized build see English text in the middle of their own language. These messages should be translatable like the rest of the interface.

In this file, noMemory() and BottomUpBgrBuffer::overflow() build their Outcome text with QStringLiteral. lupdate never picks those strings up, and nothing translates them at runtime. The same gap shows up in the PNG writer, the rename and capture code, and the library commands, so I'm fixing all of them together. BottomUpBgrBuffer is a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "BottomUpBgrBuffer" and include QCoreApplication. Using the class name as the context keeps the catalog entries grouped and readable. The error codes outOfMemoryError and overflowError stay the same. Only the text changes.

One edge case matters here. A translated string must not be stored in a static QString that is built before any translator is installed. That is why, elsewhere, the file-level constants in the library commands become functions. Both functions in this file already build their string on each call, so they're fine as they are. For a test, I'd install a translator that covers the "BottomUpBgrBuffer" context and check that overflow() returns the translated text with overflowError still set. Without a translator it should return the original English.